The finance module is missing two entry points. The ledger entry window's subcategory button does nothing useful. It should open the category editor ready to add a category of the entry's own direction, expense or income, and the ledger should then pick up the new category. The yield calculator also cannot be reached. It should open from its main-window command with empty inputs, and from the account pages for a chosen account, starting from that account's values. Without these, users cannot maintain categories or run yield calculations while working.

Right now prepareLedgerWindow wires the ledger window's flow grid and its account-window opener, and nothing else. showAccountWindow sets a transfer opener on the account page, and installFinanceWindows registers handlers for the account commands. The category window and the yield calculator exist, but nothing in this file opens them, so the subcategory button and the YieldCalculation command have nothing to call.

For categories I'll give the ledger window a category-page opener that takes the entry mode. It builds a CategoryWindow parented to the ledger and calls setLedgerWindow so the category window can reach back. My guess is that this is how LedgerWindow::reloadCategories and followRenamedCategory get called after an add or a rename. It also passes the flow grid, then calls startAdd with "is expense" equal to mode == EntryMode::Expense and a second flag set to true. Any mode other than Expense is treated as income here. reloadCategories returns early unless the mode is Income or Expense, so transfers are already harmless on that side, but I still need to check that the button is only offered in those modes. For the yield calculator I'll add one function, showYieldCalculator, and both callers share it, so the command path and the account-page path can't drift apart. An empty account name maps to std::nullopt. Otherwise accountYieldStart seeds the calculator from the database. The command handler passes an empty name. The account page gets a setYieldOpener lambda that passes the selected account, parented to the account window.

The header needs a declaration with a short comment, and the include for categorywindow.h is needed here. Tests should check three things. An empty account opens a blank calculator. A named account seeds from accountYieldStart. The subcategory opener chooses the expense or income direction from the mode. The screenshot pass should also exercise both category-add and yield-calculator.